Reading an index file currently accepts JSON nested to any depth. A corrupt or hostile index with very deep nesting can make parsing build a huge, deeply nested document before it is ever rejected. The index should be treated as unreadable when its nesting is far deeper than any real index has, in the same way duplicate keys already make it unreadable.

Today `parse_index` parses with a callback, `DuplicateKeyWatch`, which tracks the keys seen in each open object and sets `duplicate` when one repeats. The callback ignores its `depth` argument, so nesting is never limited. Any depth of arrays and objects gets built into the `nlohmann::json` tree, and the document is only checked afterwards for being an array. I'll use that depth argument. Past a fixed limit (128 is far beyond any real index), the callback records `too_deep` and returns false so the value is dropped rather than built. Then `parse_index` adds `too_deep` to the conditions that return `std::nullopt`.

Returning false only discards the value. The parse itself may still succeed, and the outer array could look valid with the deep part quietly missing. That is why the flag is needed: it rejects the whole document instead of accepting a trimmed one. I do the depth check before the switch, so the open-object bookkeeping never sees the dropped events. That probably leaves `open_objects` unbalanced, but this doesn't matter, because the result is thrown away anyway. Tests should cover three cases: an index nested just past the limit returns nullopt, one at the limit still parses, and a normal index is unaffected.